CUserLog exposes its data as public fields: days, requirements, personal, facts and energyComposition. Anything, tests included, can reach in and rewrite them directly. The log should own that state behind member accessors so its invariants can be enforced in one place. Every caller, including these energy-view tests, should keep behaving exactly as it does now while reaching the data through the log's interface.

Today the energy view tests read and write doc->log.energyComposition directly. Typed ranges are checked through GetValue with kMin and kMax, and the requested flag is driven through SetRequested and Requested. The other test suites do the same with log.days, log.requirements, log.personal and log.facts. The log is becoming a class that owns these members. They stay reachable through an accessor named after each member, such as EnergyComposition(), Days(), Requirements(), Personal() and Facts(), plus RequirementAt(index) for indexed requirement access. So every direct field access here has to go through the accessor instead.

I considered adding getters and setters for each value on the composition. Returning a reference is simpler, because the tests mutate in place with SetRequested and SetValue, and a reference keeps that working with no new API surface. The edit in this file is mechanical. The expectations do not change: 15 at row 0 kMin, 70.5 at row 2 kMax, and a Requested of 0 after the checkbox is unchecked and UpdateData(true) runs. The point is that the view still writes through to the same object the accessor returns. If the accessor returned a copy, these tests would catch it, so the accessor must return a reference. The other tests need the same translation, and the non-test code probably does too.